When a folder is revisited warm, every record's header is still read by opening its cache file, even when only the header is needed. That is slow for large folders. We want the headers of the records kept in an index in the cache folder, so a record can be made without touching its cache file. The index must stay a true picture of the cache files. It must also be dropped for a folder whose records are refreshed from their bytes, so a refresh really rereads them.

Today, opening a record without its thumbnail still opens the cache file just to read the header. The manager is gaining a record index that is stored next to the key list, with IndexedRecord, IndexRecord and ForgetIndexed, and TKVMeta::Open is beginning to consult it. Open trusts an entry only while the cache file's length and last-write time match what the index recorded. The manager writes the index through the shared whole-file writer, which writes a temp file and moves it into place, and it saves the index in the destructor alongside the key list. This test file has to show that the index is filled on disk and that a refresh defeats it.

The catch is RekeyFolderFromBytes. It used to clear each file item's meta, and the next visit reread the cache file. With the index in place, that visit would be served from the index and never touch the file. The refresh now calls ForgetIndexed for each record it drops, under MetaManagerLock. It skips the empty record whose size is 0 and key is 0, probably because there is nothing indexed for it. I prefer forgetting per record over clearing the whole index, since other folders' entries remain valid.

For tests, I extend the existing task-window test so that after the list is saved, it reads the file named kRecordIndexName from the data folder, loads it as a TRecordIndex, and checks that it contains the picture's CRC and size. A new test visits a.bmp, confirms IndexedRecord finds the key, hands the meta to the item, and refreshes the folder. After that, the index must no longer hold the record. A later visit must load the file again, and the record must then be indexed once more.